The trilinear and bilinear pyramid builders print their timing banners straight to stdout. Library code should not write to the console. Callers and tests need these numbers, plus which solver phases ran, as data they can check or report however they like.

Right now buildTrilinearOptimisedPyramid times itself with t0, t1 and t2, where t0 to t1 covers assembly, regularisation and conversion and t1 to t2 covers ordering, factorisation and solve. A static printTimes then prints build, solve and total times under a "Trilinear downscale" banner. bilinearOptimisedLevel does the same kind of printf per level. None of this reaches the caller, and tests cannot tell whether factorise actually ran its analysis. I'll give the header's declaration a FilterStats& parameter from filters/filter_stats.h. The trilinear path fills stats.trilinear. The factorise call takes stats.trilinear.solver so it can record its phases. The three durations move into fields, and `solved` is set only on the success path. This replaces printing and drops <cstdio>.

Returning a struct would fight the existing bool-plus-error convention, so an out-parameter fits better. On failure, `solved` has to stay false, but the solver phase record still shows how far it got. Every caller of this function needs updating too. Tests should check that `solved` is set and the times are non-negative after a successful solve. The bilinear tests should also check that a bilinear run leaves trilinear.solved false.